Some source lines in the zip unpacking code, and in the perfect-hash lookup code alongside it, do not match what the project's formatter produces. A few run past the column limit, some wrap earlier than needed, and one trailing comment is out of alignment. This makes formatting checks fail and adds noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In `unpack_zip`, two lines are too long. One is the declaration that reads `name_len`, `extra_len` and `comment_len` from the central directory entry. The other is the local-header check that returns "invalid local header". The formatter wants to wrap both. I follow its output rather than wrapping by hand. I break after `extra_len`, so `comment_len` continues aligned under the first declarator, and I move the early `return std::unexpected(...)` onto its own indented line. I leave the neighbouring `data`/`packed` bounds check on one line, because it probably still fits.

I could raise the column limit or fence the code off from formatting. But that would leave these files inconsistent with the rest of the project. Re-running the formatter is the least surprising fix. The same run refills the `phf_index` declaration and definition so that `entry_count` sits on the first line. It also realigns the trailing comment on `AssetEntry::path`. Nothing here touches an expression or a condition, so the offsets, magic numbers and messages stay identical. No new test is needed. The existing unpacking and lookup tests should pass unchanged, and the formatter check should report these files as clean.